When the shopping list window reads a damaged or partly unreadable item master list or .lst file, it later saves over that file without warning, so the entries it could not read are lost. The user should be told when a file is not read whole. The user should also be asked before such a file is replaced. A failed save of the item list should be reported, not silently ignored.

The state struct now tracks colours, the save group and the row marked for deletion, but nothing about how the master item list or the last opened .lst file was read. LoadMasterItems keeps only the loaded list and throws away the read result. CheckMasterItem and DeleteMasterItem write the master list with the result cast to void. SaveListFile asks before replacing only when the file exists, and it uses the same wording whether that file is healthy or is the damaged one just opened. So a partly read file is quietly rewritten with only what survived.

I will hold a shell::GuardedFile for each file in ShoplistState, holding its path and read result. This follows the menu planner, which keeps one per meal file. Load and open fill it in and report a partial read. WriteMasterList, and SaveListFile when the target path equals OpenedList's path and that file was not read whole, ask MayReplace first. If the user declines or the question fails, nothing is written. Tests should pin down that a damaged file is not overwritten without consent and that a write failure produces a message.